Nothing pins down when the incoming handler decides that a copy answers our hello, or what happens to such copies after a sleep. A hello arriving exactly at the end of the answer window must count as an answer, and one arriving later must not. After a sleep, copies known to answer must answer again or be dropped. Copies not known to answer must stay.

I want a test around the answer window in IncomingHandler, with a ManualClock so the timing is exact. I send our own hello with ownHelloSent. After exactly AnswerWithinMs, one copy says "### Abe". This checks that the bound is inclusive. One millisecond later, "### Cy" arrives just outside the window. A minute later I call recheckAfterSleep(true) and advance past the window by one millisecond. Abe was learnt as answering and sends nothing new, so Abe should be gone. Cy was never known to answer, so Cy should stay. The roster should end as just " Cy", keeping the leading space that the parsed name carries.

Expiry has to be switched on, or nothing would leave. The test does not change the handler. If it fails at either edge, the comparison in the handler needs a look. Elsewhere, the calls to addName and removeName that build names by concatenation get wrapped in an explicit QString. The concatenation result probably no longer converts to what those functions take, but I still need to check why.